Queuing a step in the page walk is awkward. Every caller of the queueing helper has to build a nested brace initializer holding the address, the reason and the thumbnail. That makes the gallery-following code hard to read, and it breaks easily whenever the step's shape changes. I want callers to pass the address, the reason and the thumbnail directly. Walk behaviour must not change: the same skipping of cancelled walks, non-web addresses and repeats, and the same counting. The test helpers also need a way to write a gallery site to a folder after a test has adjusted it.

Right now `Give` takes a whole `Step` by value. `FollowGalleryPage` builds that value inline as `{{address, why}, thumbnail}` at three places. `Give` returns false if the walk is cancelled or the address is not a web address. It also returns false if `PageAddressKey` of the address is already in `seen_`. Otherwise it bumps `found_` and pushes the step onto `nextPages_` for `NextPage`, or onto `others_` for everything else. The next-page caller relies on that return value to decide whether to count `galleryPages_`, so the return contract has to stay exactly as it is.

I'll change `Give` to take the address and the thumbnail as const references and the `WalkStep::Why` by value, and build the `Step` inside. That keeps the construction in one place, so call sites read as plain arguments. Building the `Step` field by field needs it to be default-constructible with a defined `why`. So I'll give `Step::step` a default member initializer of an empty address and `NextPage`; both are overwritten immediately. I also want a short comment on the declaration saying when a step is refused. The checks keep their order, so a refused address never reaches `seen_`, and the queue choice now keys off the `why` parameter rather than the stored field.

On the test side, `WriteGallerySite(folder)` currently both makes and writes the site. I'll split the writing into an overload that takes an existing `GallerySite`, so a test can alter the site before it lands on disk. The existing wrapper keeps its behaviour and return value. The existing walk tests should pass unchanged. Tests worth pinning down: a repeated link is queued once, a non-web link is refused, next pages still go ahead of photo pages and full pictures, and the page count only rises when the next page is actually accepted.